When a transparent picture is drawn somewhere while a canvas is still open and painting into it, the drawn result shows stale pixels. It comes from a keyed copy made earlier. Drawing a picture that is still being painted should always show its current contents.

Today, constructing a Canvas or Graphics over a Picture calls MarkDirty once, at the start. That drops the cached keyed surface only at that moment. DrawSurface then builds keyed_ on first use and returns it while the key colour is unchanged. Any painting after that point, while the canvas stays alive, goes unseen by later draws. The cause is that invalidation happens at the wrong time. Marking dirty on every draw call would touch every Canvas and Graphics operation. Instead I want the picture to know it is held open, counted so nesting works. While it is open, DrawSurface rebuilds the keyed copy at each use. On close it is marked dirty so the cache is fresh afterwards. Both Canvas and Graphics need to hold a pointer to the picture and release it in their destructors.

Since copies are now made more often, CopySurface should return null if the surface cannot be created. DrawSurface should then fall back to the unkeyed surface, and operator= should record an error. The test keys lime on a picture with a canvas open over it. It draws once and sees white at (1, 1), then fills red through the open canvas, draws again, and expects red.